Bytes the box sends can go missing when the dialog's timer writes to the port at the same moment they arrive. Every received byte must reach the handler exactly once and in order, even while timer-driven writes keep going. A single lost byte breaks a transfer.

Reads and writes share the port, and the timer handler sends while the monitor is delivering. Something on that path can throw input away or drop it. Likely causes are a purge that runs after the monitor is already listening, or a write taking the lock while a delivery is still in progress. I still need to trace the exact order. I want the purge done in StartMonitor before the new thread exists, not on that thread. In OpenPort, showing any error box should happen only once the lock is free, because a modal box keeps handling window events.

The test should create real contention. A timer sends 0x16 at a short period, set by StartTimer(1, 1). Meanwhile a separate thread writes 2000 bytes (0 through 255, repeating) with brief pauses between them. The test runs until handledCount reaches 2000, with a 5000 ms limit, then checks that the handled bytes equal the sent bytes exactly. That catches both losses and reordering.